The colour swatch buttons in the palette show only a tick glyph, or nothing. A screen reader therefore gives a user no name for each colour, and cannot tell that the swatches are a set of choices. Each swatch should be announced by its colour name and exposed as one of a group of options, so non-sighted users can pick text colours.

Today SetUpColourButton takes only the button and the colour value as a uint32. It builds the face colour, gives the button a tick caption, and sets the two-colour mode. The caption is the "✔" glyph drawn in the face colour when the swatch is not chosen, so it is invisible then. Assistive tools get either nothing or "✔", never which colour the button is. The function never receives the entry's name, so it cannot set one. I'll pass the whole PaletteEntry instead. The function then looks up the colour itself through PaletteColour(entry.stringId), sets the accessible name from entry.name, and calls MarkAsChoice so the swatch reports itself as a selectable option. Those are the same helpers the typeface buttons now use.

Both callers need updating: the font step page and CDlgFontColor. Each just passes the entry. I'm assuming entry.name holds UTF-8 text and is set for every palette entry; that needs checking. A test should confirm that each swatch's accessibleName matches its palette name, and that the colours drawn are unchanged.